The Python and Octave denoise front ends each carry their own copy of two pieces of logic. One is the progress report line with percent done, time spent and time left. The other is the setup before drawing the partition: averaging the channels into grey and choosing the picture's enlargement. The copies can drift apart in wording or in scale. Both hosts should report progress the same way and draw the same partition picture, and the differences between them should come only from how each host prints.

Today each gateway keeps its own steady_clock start and a lambda that skips done <= 0 and then formats "NAME: %3.0f%% done, %.1f s spent, about %.1f s left". The Python one writes to stderr with fprintf. The Octave one uses mexPrintf. For the partition, each caller calls defaultShowScale, then channelMean on the estimate, then passes the grey buffer and the scale into drawDenoisePartition. So channelMean and the choice of scale are public only because callers have to do these steps themselves.

I'll put the progress formatting in the core as a factory that takes a name and a print callback. It captures its own start time when it is called, so timing runs from that call. Each host keeps only its output channel. The name argument keeps the "dyadfit.denoise" and "dyadfit_denoise" prefixes. The line goes through a 160-byte snprintf buffer, so a very long name would be cut, but these names are short. drawDenoisePartition will take the image and channel count, compute the mean itself, and set scale through a reference, so callers still learn the output dimensions. The scale is set only after the no-partition check, so when that throws it is left untouched. The Octave caller therefore starts it at 1. channelMean then becomes a static helper in the core.

The core file now needs cstdio and the header that declares defaultShowScale. A test should check that the picture for a multi-channel estimate has (rows*scale) x (cols*scale) x 3 entries with scale equal to defaultShowScale. It should also check that a missing partition still throws, and that the progress line text matches the old format for a given done fraction.